The code that handles request bytes on the first copy's socket is hard to follow. Two branches store the buffered request the same way under tangled conditions. I want it simpler with exactly the same behaviour. Callers that have no activation token should be able to leave it out.

Right now OnBytes decides whether to wait for more bytes in two separate branches. The first waits when no complete request has arrived yet (RequestLength is negative) and the buffer is still within kMaxRequest. The second waits when a request is complete but TrailerMayFollow says a token trailer may still come. Both store the bytes in the "request" property. Both also repeat the !ended check. I can fold them into one boolean that picks its condition by whether length is negative, store and return early when it holds and the socket hasn't ended, and then fall through to Receive and abort. The truth table stays identical. A negative length still receives nothing, and an ended socket is still never aborted.

Separately, I'm giving activationToken a {} default in AskFirstToRaise and AskFirstToOpen so that tests and callers without a token read cleanly. The table-driven token test should keep pinning every case. That covers a bare raise, a raise or open with a valid token, and a truncated "tok". It also covers a token with a tab and an overlong token, both of which must count as empty. It can compare opened path and token together, and it should check that each write succeeds.